Gridding scattered points onto a small output grid means triangulating every point, even when the grid covers only a small patch of a much wider point set, such as a block of rows from a DEM. That wastes time. The triangulation should be limited to the points near the grid, but only when every grid node still gets exactly the values that triangulating all points would give it.

Today triangulate_scaled builds the Delaunay triangulation of all of xs and ys, and griddatalinear works on whatever triangles come back. For a block of output rows, almost all of those triangles lie far from the grid. I want a variant that takes the grid's row and column range, with node (i, j) at X = i, Y = j. It keeps only the points within about 8 point spacings of the grid and triangulates those.

Cutting points can change triangles in two ways, so I check both before I trust the subset. First, the grid's corners must fall inside the kept triangles. Second, every kept triangle near the grid must have its circumcircle inside the kept area, so that no left-out point could lie in it. If either check fails, I fall back to triangulating all points. Holes in the posts that reach the grid's edge or cover a corner are the cases that trigger this fallback.

Triangles shared at a node may come back in a different order, so the contract only promises the same triangles per node. As before, element counts that differ still throw ProcError. The test should use a bent, jittered lattice much wider than the grid, with curved values, and compare the gridded output against the full triangulation, both with and without the holes that force the fallback.